If the logged-in user changes while a compose window is open, saving or sending that message queues it into the new user's outbox. The mail then leaves from, and is kept in, someone else's account. A message should stay with the user who opened the window. After a user switch, saving should not queue it but tell the user why. A language switch, on the other hand, should only retranslate the open window and keep what was typed, including the recipient, text and sending mailbox.

At present TSendForm::sendClick runs HandleToList and then hands draft() straight to m_outbox.queue. It never checks who is logged in, so the rows go to whichever user is current at that moment. The fix is to remember CurUserName() when the window is built and keep it in a new m_user member. Before anything is queued, sendClick compares that value with the current user. On a mismatch it shows the "UserChanged" send text and returns false. The window stays open, so the user does not lose the message. I am choosing this guard over closing compose windows when the user switches, because closing would throw away unsaved work. The "ask before closing" path would also get tangled up in the switch. The header comment on TSendForm should say that the message belongs to the user who opened the window.

A related gap: the user should not switch while mail is being sent. The send installer therefore registers a mail control through setMailControl. It checks both the fetcher and the sender, and it stops both. Because it looks up the fetcher by name, the mail check has to be installed first, and I will note that in the installer's comment.

In the tests, I type a message, set a different user with setCurUserName, trigger btnSave, and then restore the user. The test checks three things: the only message shown is the UserChanged text, the form still exists, and the outgoing queue is empty. A second test switches to Chinese, reloads the language, and calls localizeAllWindows. It checks the translated window title and the btnSave text, and that the recipient, body and sender are all unchanged. This means the test file needs the session and sendtexts headers.